The save-reading fuzz target feeds outside bytes through the readers for map, character, player, active game state, move route, database type and replay, but not through the picture list reader. A saved picture list is read from the same untrusted save bytes, so it should get the same fuzzing: at every format version it must never read past the bytes, allocate by an unchecked count, or report success with the position past the end.

Today ReadElement switches on element % 7. Cases 0 through 5 go to the map, character, player, active game state, move route and database type readers, and the default case goes to the input replay. The picture list reader is declared in another file that includes the save headers, not in a header of its own, so the fuzzer cannot reach it. I plan to move its declaration into a new save/picture_save.h header, have that other file include the header instead of declaring the functions locally, and include the header here along with picture/picture_list.h. Then I add the picture list as case 6 and widen the modulus to 8, so the replay stays on the default case.

I call the reader with loadImages false, because its comment says image loading is for the live list only and the fuzzer should touch no image files. The reader trusts a 16-bit count, so it probably checks that count with SaveStream::CountFits. CountFits now multiplies count by elementBytes, and a large product can overflow. I will rewrite it to divide instead and to reject a negative count or size. Its tests should pin INT64_MAX times 4 and other wrapping products as not fitting, plus the exact boundary where 8 one-byte elements fit and 9 do not.